The test member with the "rejoins after drop" conduct does not act as the scenario describes. Once the host drops it, it asks for a seat with a fresh ticket every 3 s, and it keeps doing so even after the host takes it back. Because of that, the room never sees what the scenario means to test: a member that is taken back, falls silent again, and is dropped a second time for that silence. The member should stop asking once it is taken back and stay silent until the next drop. Its log should also report how many distinct drops it was told of, so the test can check the full cycle.

In LobbyMember::Act, once dropped_ is set, a kRejoinsAfterDrop member moves nextRejoin_ ahead by kRejoinEvery whenever nextRejoin_ has passed, then sends AskForSeat(true). Nothing ever stops this. When the acceptance arrives, the dropped_ branch increments acceptedAfterDrop and shows a fresh ticket, but dropped_ is still true, so the next tick asks again. On a kick, nextRejoin_ is reset only when the member was not already dropped. A second real drop after being taken back would therefore not restart the schedule, and there is no count of drops at all; the log has only the boolean dropped.

I plan to add a retaken_ flag. It is set when an acceptance comes while dropped_ is true, and Act returns early while it is set. Because dropped_ stays true, the early return also keeps the member silent after it is taken back, which is the behaviour the scenario wants. I considered clearing dropped_ on acceptance instead, but then the member would fall into the normal path and could talk or ask again. It would also make acceptedAfterDrop and the "fresh ticket on every acceptance" rule harder to keep apart.

On kNetMsgKick, I treat a kick as a new drop only if the member was not dropped or had been retaken. In that case nextRejoin_ restarts and log_.drops goes up. In every case retaken_ is cleared, so the member asks again. A kick repeated for the same drop, arriving while the member is still asking, is counted once and leaves the schedule alone. An acceptance that arrives twice would still bump acceptedAfterDrop twice; I am leaving that as it is. The test should probably expect at least two drops, at least one take-back, and no join requests between a take-back and the next drop. It should also print drops and acceptedAfterDrop.